Playback state still sits in process-wide globals. The software volume and sound settings are set through free functions, and sources are built by a global factory that tests swap in and out. So tests share hidden state, and one that forgets to reset it leaks into the next. I want each engine to own its gain settings and each playlist to own its source factory. Tests should then pass these in explicitly, and the mixed-item file-output playback test needs to keep working that way.

The mixed-items file-output test calls audio::SetSoftwareVolume(0.5f) at the start and sets it back to 1.0 at the end, so the state is global. It builds the CD with CdDisc(path) and makes the file items with CreateSourceFor(path), both of which reach a process-wide engine. Elsewhere the controller now takes its engine from playlist.Sources().Engine(), stamps item gain from engine_.Gain().Settings(), and builds its sources through playlist_.Sources().Create. Because those globals are going away, this test has to reach the same objects explicitly.

For a test, the natural handle is the shared test engine from engine/testing/EngineTesting.h. That is tunara::testing::TestEngine(), which the other test files and FakeSources already use. I set the volume through TestEngine().Gain().SetSoftwareVolume. I pass TestEngine() as the first argument to CdDisc and to CreateSourceFor. That keeps the CD track, the WAV and the FLAC all going through one engine. The point of the test is that mixed items append into one file at one gain, so splitting them across separate engines would defeat it.

The volume reset to 1.0 at the end still matters, because TestEngine() is probably shared across tests in the process. The reset still only runs if the loop finishes, since an ASSERT leaving early skips it, so that needs a look. The test should still confirm that no "mixed-2.wav" appears and that the output samples match the expected concatenation at the 0.5 gain.